The history forms and the grid model expose public accessors for their internal panel and filter. These exist only so that tests can reach into the forms. That widens each form's public interface for test convenience alone. The accessors should go away, and the tests should still find the panel and filter and check the same behaviour as before.

Right now TPPCIntOperateHistoryForm has a public Panel() that returns FPanel. Another history form has a Filter() that returns FFilter, and the list model has a Filter() that returns its THistoryFilter. The tests call w.Panel()->Model, f->Panel() and f->Filter() to get at the grid model, the count and the value filter. I want to drop these getters so the forms keep their children private. The tests then need another route. The panel and filter are QObject children of the form, so findChild<THistoryPanel *>() and findChild<TGridValueFilter *>() find them without any friend declarations or new API.

The risk is that findChild returns null, or the wrong object if a form ever held two such children. That probably doesn't happen here, but it is worth a look. It also assumes the panel and filter are parented to the form. In one place the lambdas captured f and called Panel() lazily. There I look the panel up once and capture the pointer instead, which is fine because the panel lives as long as the form. The tests' assertions on listed intersections and control-mode text stay the same. What they pin is that the lookups still reach the live model.